The voicing data checker gives the same vague fault, "not a chord type of chords.def", to every guitar voicing whose chord type it cannot find. That covers aliases, wrong capitalisation and typos alike. It also lets an unplayed string written as a large number like 25 pass instead of naming it. Each of these mistakes should get its own fault that says what to fix.

Right now the Checker looks up v.name in shapes, which holds only the real chord types of chords.def. A miss gets either "unknown root" or one fixed message that mentions aliases in passing. So "ma7", an alias, and "Maj7", a case slip, get the same text, and the author has to guess the cause. I will lower-case the name first. If the lower-cased name is in shapes, the fault is capitalisation. If it is in vocabulary.ChordTypes, which probably includes aliases, the fault says to use the alias's target. Otherwise the old "not a chord type of chords.def" stays. I check case before alias so that a miscapitalised real type is not reported as an alias. The check lower-cases through unsigned char so tolower is well-defined.

For guitar voicings, any string value whose absolute value is over 20 and is not UnplayedString means a misplaced "x" and should be reported before the hand checks. Tests should pin each message, including "unknown root" for root H.